Rasterising coverage for an outline drawing is slow on large pictures and uses a lot of memory. For each material it works through a buffer of doubles as big as the whole picture several times: clearing it, accumulating edges, turning it into running sums, then converting to shares. Large drawings therefore cost memory that grows with picture size and keep missing the cache. Both should go down. The per-material shares and areas must come out exactly as they do today, including for shapes that span many rows and for either boundary orientation.

Today `RasteriseCoverage` allocates `acc` with `stride * g.rows` doubles. For every material boundary it clears all of it, calls `AccumulateLine` for each flattened segment, and walks every row to replace the cells with running sums while adding up `total`. It then picks a sign from `total` and walks the whole buffer again, clamping and rounding into the `SharePlane`. That is at least three passes over a picture-sized array of doubles per material. Each pass streams far more memory than the cache holds, and the buffer itself is as big as the picture.

Only the running sum along a row needs the accumulated areas, and a row depends only on the edges that cross it. So I can work in horizontal bands of rows (64 at a time) with a buffer of `stride * kBandRows`. I will first flatten each boundary into a `path` of cell-space points, two per straight edge. Then, for each band, I clear only that band's rows, feed every edge to `AccumulateLine`, and in a single pass per row keep the running sum, add it to `total`, and write the clamped share straight into the plane. The band stays in cache, and both the prefix pass and the separate conversion pass go away.

The catch is the sign. The old code took it from `total` after the full prefix pass, but now each cell is written before the whole picture has been seen. I will take the orientation from the closed integral of x dy over the path instead, added up while flattening. The material lies left of its boundary and turns clockwise with y pointing down, so a positive `xdy` means the converter counts the area the other way and the scale becomes negative. The area no longer needs the sign at all: `std::abs(total)` times the cell size squared gives the same value the old signed product did. One edge case: a degenerate boundary with `xdy` exactly zero falls to a positive scale, the same way a zero `total` did before.

`AccumulateLine` has to learn about bands. It will take the band's first row and its `end`, clip `first` and `last` to them, and return early when the edge misses the band. It will index rows relative to the band. Before, x simply started at `x0`, because `first` was `floor(y0)`; `toCells` clamps y to at least 0, so the zero bound never changed that. Now the edge may start above the band, so x has to move forward by `dxdy` to where it enters the band's first row, that is, to `max(first, y0)`. The last band may be shorter than `kBandRows`, so the clearing and the row loop both have to stop at `min(g.rows, band + kBandRows)`.

Every band still looks at every edge, which costs bands times edges, but the early return makes a miss cheap. Sorting or bucketing edges by row would avoid that cost but needs more machinery. Keeping the full buffer and only merging the passes would still leave the picture-sized allocation. Alongside this, the picture building elsewhere constructs its `PixelGrid` uninitialised and writes the background only into cells with no shares, which saves another full fill. Other callers that assume a filled grid probably still need a look.

Tests should check that shares and areas match the previous output on shapes that cross band boundaries. They should include edges that start above a band and end mid-row inside it, row counts that are not a multiple of 64, boundaries wound either way, and a picture with several materials whose rounded shares are then reconciled.